The identity and removal code needs to know how long a live aircraft has been parked. It also needs tests that can back-date parking under a manual clock. Today the 100 ns steady-clock reading that stamps parkedSince can only be taken inside the motion code. Other engine code cannot take the same reading.

Right now lf_steadyTicks100ns sits in the anonymous namespace of this file. It converts gf_steadyNow() to 100 ns ticks, and lf_arriveAtStand uses it to stamp a.parkedSince. The new identity code works out minutes parked as the current tick count minus parkedSince, so it has to read the clock in exactly the same units and from the same source. Giving it its own copy of the conversion would risk the two drifting apart. Instead I move the function out of the anonymous namespace and rename it gf_steadyTicks100ns, following the gf_ convention for shared functions. I declare it in the motion header with a comment that ties it to parkedSince, and I update the one caller.

Because it still goes through gf_steadyNow, a test that installs a ManualClock through gf_setClock can advance time and then set parkedSince to the current ticks minus a chosen number of minutes. A test should pin down that the minutes computed from these ticks match that back-dating. It should also check that a parkedSince in the future clamps to zero.